Every roll of the odometer is paced the same way: one easing curve over a fixed duration. Places that appear or disappear also fade and change width on that same clock. Two things are missing. First, a spring-like motion that may overshoot and settle naturally, and that keeps its speed when a new value arrives mid-roll instead of restarting. Second, separate control over how long, and with what curve, the fade and the width change run. Both should be settable on the shared roll controller, so the widget and the QML item get them alike.

Today the controller's pacing API is small: `duration()`, `stagger()`, `easingCurve()`, `direction()`, `isCounting()` and `isAnimated()`. Everything a roll does hangs off the one eased clock. That includes the spin of each place, the fade of places that enter or leave, and the reflow as they grow or shrink. A retarget during a roll has no notion of velocity, because an easing curve only knows time over a fixed duration. That is the root of both requests. I need a second kind of motion whose length comes from physics rather than from `duration()`, and I need the fade and width to stop being welded to the spin.

Making the spring a custom QEasingCurve is tempting, but it does not fit. An easing curve maps normalised time to progress over a known length, and a spring has no known length. A curve also cannot take a starting velocity, which is exactly what keeps a mid-roll retarget smooth. So I add a `motion()` property, Eased or Spring, with its own `springStiffness()` and `springDamping()`. The controller evaluates the damped oscillator in closed form (critically, under- and over-damped), so every frame rate sees the same roll. I will not step it numerically. The roll ends once the remaining energy could swing a place no further than a tiny fraction of a line. It also stops at a minute, so a barely damped spring still finishes. The stagger is ignored under Spring, since there is no end point to fit each place's start into. The velocity carried into a new roll is limited by the model's hold on progress, -1..2, so a big overshoot cannot escape it. The documentation has to say all of this in plain terms.

The stiffness range is 1..10000 with a default of 200. The damping range is 1..1000 with a default of 20. Those defaults give a small overshoot that settles in about 600 ms, which is the figure I will document. The setters check the bounds, and I expose them as static constexpr members so callers and tests can name them.

For the fade and the reflow I add `fadeDuration()` and `widthDuration()`. Each accepts 0 or more, or -1 (the default) to mean "the spin's own time": `duration()` for an eased roll, or the settle time of a spring. Their curves, `fadeEasingCurve()` and `widthEasingCurve()`, follow `easingCurve()` until they are set explicitly. Reset functions make them follow it again. That keeps today's behaviour untouched for anyone who sets nothing. A counting roll brings places in with its count, so it ignores the fade duration. On the implementation side, the properties are snapshotted into a timing record when a roll starts, so changing them mid-roll does not warp the roll under way.

Each new property gets a change signal beside the existing ones. The widget gains matching Q_PROPERTYs, with Motion aliased to `QorRolling::Motion` so both front ends share the enum. The QML item forwards every new signal and accessor. I still need to check that `QorRolling` defines the Motion enum and that it is registered with the meta-object system.

Tests should pin down several things. The defaults (Eased, 200, 20, -1, -1) must hold. Out-of-range stiffness and damping must be rejected at the documented bounds, and each signal should fire only on a real change. A reset curve must track later `easingCurve()` changes again. A spring roll must ignore the stagger, must end when settled and never after a minute, and must give the same position at the same elapsed time whatever the tick rate. A retarget mid-spring must show no jump in speed on screen. With a fade or width duration of 0, entering places must appear at once while the digits still spin.